Starting external programs currently depends on hand-written code that runs in a forked copy of our multithreaded process between fork and exec. That code is fragile and hard to trust. It also needs an extra report pipe just to learn why exec failed, and a fallback that walks a capped descriptor range to mark descriptors close-on-exec. I want programs started through the system's own spawn facility, with start and exec failures still reported as an errno. Both RunProcess and StartDetached must keep their guarantees: only descriptors 0–2 passed on, SIGPIPE and SIGCHLD at default, nothing blocked, and a new session for detached programs.

Right now preparePlan builds a TExecPlan that holds the path, argv, envp, the three descriptors the child should get, a report descriptor, a session flag and a MaxFd read from RLIMIT_NOFILE. RunProcess forks and runs execChild in the child. execChild moves everything above 2 with F_DUPFD_CLOEXEC and dup2s into 0–2. It then tries close_range with the cloexec flag, and if that fails it loops up to MaxFd. After that it optionally calls setsid, resets SIGPIPE and SIGCHLD, clears the mask and calls execve. If execve fails, it writes the errno to the report pipe and exits 127. The parent blocks reading that pipe until exec closes it, and on a failure report it waits for the child and returns notStarted.

posix_spawn does all of this for me, and its return value already carries the exec errno. I will pass it file actions (adddup2 for 0–2, then addclosefrom_np from 3) and attributes (SETSIGDEF for SIGPIPE and SIGCHLD, SETSIGMASK with an empty set, and SETSID when a new session is wanted). A small RAII class will own the actions and attributes so that every early return destroys them. Once the errno comes back directly, RunProcess no longer needs a report pipe at all. A failed start also means there is no child to wait for. TExecPlan drops to path, args, argv and envp, MaxFd and the getrlimit call go away, and spawn.h replaces sys/resource.h.

One ordering problem remains. The dup2 actions run one after another. If the parent is running with a standard descriptor closed, one of our pipe ends may itself be 0, 1 or 2, and installing descriptor 1 could then overwrite the source still needed for descriptor 2. execChild handled this by copying everything above 2 first. I will do that copy in the parent instead, with a helper that leaves a descriptor alone when it is already above 2 and otherwise returns an F_DUPFD_CLOEXEC copy at 3 or higher. I apply it to the three child ends in RunProcess and to /dev/null in StartDetached. If that fcntl fails, the handle is invalid and the adddup2 or posix_spawn call should probably report EBADF. For /dev/null, the existing validity check already runs after the copy.

StartDetached cannot become a single spawn. The intermediate process has to be a real fork, because only a process we then kill can leave the program behind as an orphan for init to reap. Inside that fork there is exactly one thread, so calling posix_spawn there does not run into the threaded-fork restrictions. The intermediate still reports through its pipe, but the failure it reports is now any spawn error and not only a failed fork. So I am renaming reportExecFailed to reportStartFailed, and the intermediate writes to repChild directly because the plan no longer holds that descriptor.

addclosefrom_np depends on the C library being recent enough, so the build targets still need a check. I have to confirm that no other code uses the removed plan fields.

For tests, the existing start-failure and detached-ending tests should still pass unchanged. I also want a new test that ignores SIGPIPE and blocks SIGUSR1 in the test process, restores both with a scope guard, and then has a started program report its own SigBlk and SigIgn lines from /proc/self/status. The test should require that nothing is blocked and SIGPIPE is not ignored. It should run once through RunProcess and once through StartDetached, with the detached output written to a temporary file, so that both spawn paths are pinned down.